The Eastmoney suggest-search fuzz target is tied to the monolithic Sina client class and to ConfigStore's symbol check. The market code is being split into per-source pieces, and symbol form is moving into its own model. The fuzzer needs to follow, so it keeps exercising the same parsing and the same invariants without depending on the old client.

Today this fuzz target feeds arbitrary bytes to SinaClient::watchCandidatesFromEastmoneySuggestData at limits 1 and 8. For each result it checks four things: there are no more candidates than the limit, every symbol passes ConfigStore::isValidSymbol, symbols are distinct, and name and market are strings. Elsewhere SinaClient is being broken up. KestrumApp and WatchlistManager now go through MarketSources. Seed generation calls per-source free functions such as sina::realtimeTarget and eastmoney::trendsRequest. Symbol validity is checked through Symbol::isStoredForm.

I am pointing the fuzzer at eastmoney::candidatesFromSuggestData and Symbol::isStoredForm, with includes for market/Eastmoney.h and model/Symbol.h. I am not wrapping the old names in a shim, because the point is to drop that coupling. The invariants themselves stay exactly as they are, limit bound, stored-form symbols and distinctness, so the fuzzer still pins down what addWatchItem relies on. I still need to look at whether the seed corpus and fuzz build list reference the old header.